In the test ValuesOutsideZeroToTenThousandOrNotAscendingAreRefused, the first row of the cases table does not line up with the rows below it. The entries should sit in even columns so the table matches the project's formatting and is easy to scan.

The cases array in ValuesOutsideZeroToTenThousandOrNotAscendingAreRefused holds up to two entries per line, and the second entry in each line starts at a fixed column. The first line falls short of that column. Its first entry, {"10000", "0", LimitsVerdict::Accepted}, is shorter than its neighbours because Accepted is shorter than ValueRefused, so {"500", "500", ...} begins a few characters to the left of the second entries below it. This looks like a formatter aligning the table by column, and this one line has drifted from that layout.

The fix is to pad the gap after the first entry so both rows begin at the same place. It changes whitespace only. The strings, the expected verdicts and the order of cases stay exactly as they are, so the test checks the same things as before. I see nothing else in this hunk that needs changing and no new test to add. The existing test should build and pass unchanged, and running the formatter over the file should now leave it untouched.